Cancelling the Open Video or Save Picture dialog is ordinary user behaviour, yet the file dialog can report it by throwing an exception. That depends on a flag each caller must remember to set, and each caller then needs a try/catch just to do nothing. There should be one way to learn of a cancel: the show call returns false, no file name is left behind, and the chosen file-type position is kept for the next dialog. The filter-parsing function should also follow the project's lower-camel naming for free functions.

Today FileDialog::show builds a request from DialogTitle, FileName, the parsed Filter and a clamped FilterIndex, then asks the desktop. When no answer comes back, it clears FileName. If CancelError is set it then throws DialogCancelled; otherwise it returns false. Both callers, Preview::chooseVideo and FrameSaver::saveFrameAs, set CancelError to true and wrap everything in a try/catch whose only job is to return quietly. So the flag adds a second way to report the same outcome, and both callers pick the more awkward one.

I could leave the flag at its default of false and just stop setting it in the callers. That would still leave a mode and an exception type that nothing uses, and anyone reading the header would think a thrown cancel is a supported contract. I would rather remove CancelError and DialogCancelled completely, drop the <stdexcept> include that only the exception needed, and rewrite the header comment to say that cancelling is an answer. ShowOpen and ShowSave return false and leave FileName empty. chooseVideo becomes a guard that opens the video only when ShowOpen succeeds and gives a non-empty name. saveFrameAs returns early when ShowSave is false.

While I am touching these declarations, I will rename ParseFilter to parseFilter. Other free functions such as loadStoredSettings use lower camel case, so this one stands out. The rename has to reach the header, the definition, the call inside show, and the ParseFilterTest cases. Any other callers of ParseFilter across the project still need a grep.

The edge I care about is what a cancel does to FilterIndex. In show, the clamped value goes only into request.filterIndex, and the early return on a missing answer happens before FilterIndex could be written back. So a cancel should leave the member exactly as the caller set it. That matters because the next dialog should open on the same file type. FileName is cleared on cancel, so a proposed name such as the one saveFrameAs builds does not carry over as if the user had chosen it.

The test should replace the old CancelError test. It sets a two-entry filter and FilterIndex 2, which is in range and so is not clamped to 1. Then it runs both ShowOpen and ShowSave through member-function pointers, so the two entry points cannot drift apart. Each round sets FileName to a proposed path and queues a cancelled answer. It then checks four things: no exception is thrown, the call returns false, FileName is empty, and FilterIndex is still 2. The parse tests only change to the new name and keep their expectations.